hybrid_expectation breaks on long or large-valued chains. The environments and term values are plain doubles, so <Psi|Psi> and the term sums overflow to infinity or underflow to zero. A 4000-site chain of |0> + |1> has norm 2^4000, for example. The result then comes back as NaN, infinite or zero instead of a sensible Re(S / N). The computation also cannot be interrupted: Ctrl-C is not seen until the whole contraction and every term have finished, however long that takes. I want finite, correct results on such chains, and pending signals honoured promptly, without results changing with the pool size.

At present `term_expectation` builds each term from the left environment at the first factor. It steps `transfer_step` across to the last factor and contracts with the right environment, returning a plain `Complex` times the coefficient. `sum_term_expectations` adds these up. Below `kParallelTermThreshold` it sums serially in order. Above it, one `for_each_range` call over all terms fills `values`, and `halving_sum` combines them. Every quantity is an unscaled double. Products of many tensors therefore run straight out of double range, and nothing in this path ever looks for a pending signal.

The environments now carry power-of-two exponents alongside their mantissas, in `left_exp` and `right_exp`, and tensors have their own `exp`. So the term code has to track exponents too. I'll make `term_expectation` return a `ScaledComplex`. It starts from the left environment's exponent, adds `2 * sites[j].exp` plus whatever `rescale` pulls out of `e` at each step, and adds the right environment's exponent at the end. For the identity term it takes `left_exp.back()`. Terms can then be summed only after being brought to a common exponent. A small `lowered` helper applies `ldexp` by `v.exp - exp`. It clamps the shift to `INT_MIN / 2`…`INT_MAX / 2` so the cast to int cannot wrap, and at those powers the result is already zero or infinite anyway. A zero shift returns the value untouched.

Power-of-two scaling is the natural choice over log-space arithmetic or normalising the state into canonical form. Multiplying by 2^k is exact unless the result leaves the normal range. So chains that never needed rescaling keep their values, and the algebra of the contraction is unchanged. The common exponent should be N's. I'll add `normalised_expectation`, which copies N = `left.back()[0]` and rescales it with limit 0 so its mantissa sits near 1. It then asks for S at exponent `left_exp.back() + power` and forms Re(S / N) as (Re S Re N + Im S Im N) / |N|^2. Both operands then have the size of the result, and neither 2^4000 nor its reciprocal is ever materialised. The caller that currently divides S by N itself probably needs to switch to this function, and that still needs a check.

For interrupts I call `check_interrupt` before each term in the serial loop. `compute_environments` gets a check per site. The parallel path is harder, because the check has to run on the calling thread and not inside workers. I'll split the terms into chunks that start at `pool.thread_count()` and double whenever a chunk finishes in under `kChunkTime` (10 ms), capped at `count`. A check runs before each chunk. Slow terms keep chunks small enough to stay responsive, and fast ones grow quickly so the overhead stays small. Each value is still written at its own index and combined by `halving_sum`, so the chunk boundaries cannot change the result.

Several edge cases need care. A zero or non-finite environment makes `rescale` return 0 and leaves it alone. Terms far below N's exponent must flush to zero rather than produce garbage shifts. Terms far above it become infinite, which is the honest answer. `normalised_expectation` must still reject an empty last environment, and `term_expectation`'s invariant now also requires the exponent vectors to match the environment vectors in length.

Tests should pin several things. A long uniform chain must give a finite, correct expectation, for example Z or identity terms on the 4000-site |0> + |1> state. A chain whose tensors are scaled by a large power of two must give the same result as the unscaled one. The parallel sum must still agree across pool sizes now that it is chunked. And an interrupt raised mid-evaluation must surface instead of being swallowed.